zelkora-cli can send a project to a card, but afterwards nothing remembers what went where. Nobody can later ask which project a card got last, when, or whether that upload finished. In a building with many cards, some behind device servers, each card has to be uploaded by hand. There is also no way to see what would change on a card before sending. Wanted: a lasting record of every upload from the window and the CLI. Wanted too: a way to deploy a whole building from one description, and to compare a card against a project.

Right now the card commands known to Run are upload, version, measure and ports, and each goes to RunCardCommand. Nothing keeps a record when an upload ends. The window's CardLink reports a finished upload through uploadCompleted and then only shows a completion message. The CLI prints a line per card and forgets it. So there is nothing to answer "what does the card in the cellar hold now?", and the diff command can only compare two files on disk.

The fix is an upload journal under $XDG_STATE_HOME/zelkora, falling back to ~/.local/state/zelkora. Both the window and zelkora-cli append one record per upload. In the window, CardLink records Complete when an upload completes. It also records a failure, "mit Reset abgebrochen", when Reset is pressed mid-block, because the card is then left waiting for the rest of its block. In the card-command code, RunBatch calls its recorded callback for each finished upload job. If the journal can't be written, that is printed as an error and the upload still counts. On top of the journal I add two commands. "journal" lists entries newest first, can filter by --port, can limit with --last N, and can print --json; each card's last complete upload is marked with "*". "deploy" reads an ANLAGE.json manifest and uploads each card its own project, all at once. --plan compares each card against the journal without sending, --only-changed skips cards that already have their project, and --report writes JSON. Both commands join cardCommands, and Overview and CommandHelp describe them in the same tone as the other commands. The help text also states the exit codes, including 2 for a bad manifest, which sends nothing.

Deploy and plan need to load many projects without printing errors along the way. They should collect every error with its path and report them together. LoadProject prints directly to the streams, so I split it. The new ReadProject(path, why, note) does the work and returns the error text and the "longer than 1024 bytes" note as strings. LoadProject becomes a thin wrapper that prints them. Its output on the streams probably stays as before, but that needs a check. ReadProject reads with ReadFileHead under MaxInputBytes instead of ReadInput, so it doesn't handle "-" as stdin. That fits, since manifest entries are always files. JSON goes through ProjectFromJson and EncodeProject, and the error text comes from JsonError. I need to confirm that this gives the same image as ImageFromJson did, or diff and show could drift.

For diff, either side may now be "karte:PORT". This means the last complete upload to that card according to the journal, so the diff reads as "what would change on the card". Diff calls LoadProjectOrCard for both arguments, and B still loads only if A succeeded. The port should be matched by what it resolves to, so "COM 3" and its device path find the same entries; the journal help hints at this with "auch unter anderem Namen". I need to decide what happens when the card has no journal entry. It should probably be a clear error and BadInput, not an empty image.

Edge cases: a manifest naming the same port twice, which the existing "mehrfach genannt" check may already cover. Project paths relative to the manifest. A failed upload must never become the "*" entry. Reset before the Blocks phase records nothing.

The test fixture needs its own XDG_STATE_HOME so runs don't touch the real journal. The test should deploy to pseudo-terminals and to ser2net cards and check that the journal marks each card. It should check that --plan shows only the card whose project changed and sends nothing, that --only-changed skips unchanged cards, that the report JSON has a result per card, and that "diff karte:…" returns 0 after a matching upload.